A small picture file that claims an enormous size still gets decoded to many megapixels whenever it is drawn reduced, such as when printed or used in a poster. Saving it at its own size (an export at original size, or the wallpaper) can cost gigabytes. A reduced decode should deliver no more than the file's bytes can hold, with only a modest floor. A genuine camera photo must still print at full page quality.

Today decodePictureShrunk caps what it delivers at wholePictureAllowance, which allows 16 pixels per file byte but never less than kWholePictureFloor, 16 megapixels. So a tiny bomb still comes out as a 16-megapixel buffer on every print or poster. I don't want to lower the whole-picture floor, because that floor governs pictures held whole. Instead I'll give reduced decodes their own allowance, reducedPictureAllowance. It keeps the same kPixelsPerFileByte rate through allowanceOf but uses a floor of 4 megapixels. The rate is unchanged, so a real photograph's bytes still allow it its page size. The header comments on decodePictureShrunk and LoadForBox need to describe the new cap.

Saving at the picture's own size goes around any decode limit. So SaveRenderedJpeg should refuse an image whose fitted pixels exceed wholePictureAllowance for its file size. I only check when the asset is an image and its size can be read. The memory probe needs a largestDecodeBytes accessor. The tests should check three things. A printed bomb decodes no larger than four bytes times the reduced allowance and still shows its colour. A large landscape photo, turned on the page, decodes at least at its shown size. A poster of a GIF bomb stays under 16 MB.